The backup history query works out its window start inside SQLite, using datetime('now','localtime', ...). SQLite then makes a localtime() call for every row it compares, which is slow on large history tables. The window should be computed once per report and keep the same cutoff text and the same empty result for negative spans.

Right now getBackupHistory filters on b.timestamp >= datetime('now', 'localtime', ?) and binds daysModifier(days), a text such as "-7.0 days". Because the expression sits in the WHERE clause, SQLite probably re-evaluates the clock and the localtime conversion for each row it checks. A negative span relies on a quirk: the modifier becomes "--7.0 days", SQLite refuses it, the bound is NULL and no row matches. I want to compute the start once in C++ and compare against a plain bound parameter. I'll use rollingStartParam with SystemClock::now(). It yields the same "yyyy-MM-dd HH:mm:ss" text SQLite would give, or a NULL SqlValue for a negative span. A NULL bound keeps the existing "nothing matches" behaviour, so the comment only needs to say that.

The status filter that is appended afterwards stays as it is. It simply continues from the single parameter. The restore insights report and other users of daysModifier/hoursModifier move to the same helper, because those functions go away. The test should check, over fractional and whole spans, that rollingStart produces exactly the text SQLite's datetime(now, 'unixepoch', 'localtime', '-N days') produces. It should also check that -2, -0.0 and NaN give nullopt.